The table's state is scattered across the view's drawing helpers. The aim line object holds the current origin and target. Each view ball holds its own position. The aim aid reaches into both through pointers. Undo, redo and saving therefore have to gather the scene out of those drawing objects and push it back, and the copies can drift apart. I want one owned description of the set-up, covering ball places, aim, force, raise, strike and mode. The aim line and the aim aid should draw from it, so that whatever undo restores is exactly what appears on screen.

At present `CAimLine` carries two sets of coordinates: the live `dOriginX`/`dOriginY`/`dTargetX`/`dTargetY` and the `dLast*` copies of what was last painted. `Draw` returns early when `bRedraw` is 0 and the live values equal the last-drawn ones. `ClearCoordinates` zeroes both sets. `CAimAid` keeps a `pAim` pointer and three `pBalls` pointers. Its `Draw` takes a `CAimLine` and reads `dOriginX` and the others. It reads each ball's `x`/`y` through `pBalls[i]` to compute depth along the aim, the side offset on the fullness strip, and the ball nearest the target. It takes the brush from the same pointer.

The problem is that these drawing objects are the model. Anything that restores a step has to write ball positions into `CViewBall` and the aim into `CAimLine` one by one. Every new field widens that gap. I am moving placement into the view's set-up, reached through `SetUp()` for reading and `EditSetUp()` for writing, with edits bracketed by a `ModelStep`. Drawing then reads from there. I could instead keep the fields and resynchronise them from the model after each restore, but that leaves two copies that can disagree. The early-out compare in `Draw` would then be comparing stale data.

In this file, `CAimLine::Draw` reads origin and target from `view.SetUp().aim` into locals of the same names. The compare and the drawing body can stay as they are. The `dLast*` fields remain, because they describe what is on screen, which is view state rather than model state. `ClearCoordinates` becomes a function that only forgets the last-drawn line. There are no live coordinates left to clear, and clearing the aim itself becomes an edit of the set-up. The header now documents that with the set-up's aim cleared too, nothing is drawn. `CAimAid::Draw` takes the set-up's aim, and its three loops read the set-up's ball places. Only the brush still comes from `view.m_balls[order[n]]`. This relies on `m_balls` being indexed white, red, spotted, the same as the set-up, which the new `index` field on `CViewBall` records.

There are edge cases to keep. The `len > R` guard still returns without touching the strip or the ghost ball. The nearest-ball choice still uses `<=`, so on a tie the later ball wins. After undo changes the aim, the last-drawn copy differs, so the next `Draw` erases and redraws without extra bookkeeping. If the set-up is restored to exactly the last-drawn aim, nothing is repainted unless `bRedraw` is set. `OnDraw` sets it, and the header's `MarkStale` exists to force a difference elsewhere.

Other code has to follow. The header drops the live fields and the aid's pointers. `CViewBall` loses `x`/`y` and `pOther` and gains `index`. Its `Draw`/`EraseDisc` take a place, and its hit tests read `view.SetUp().balls[index]`. `ClearOfOtherBalls` skips its own index instead of walking `pOther`. `OnMouseMove`, `OnDraw`, `DrawBalls` and the mode handlers read and write the set-up. Whatever wired up `pAim`/`pBalls` and every caller of `ClearCoordinates` still need a look, and callers that meant to clear the aim must now also clear it in the set-up.

A test should drag a ball, undo, and check that the aim aid's strip order and nearest-ball target use the restored places. It should check that an unchanged aim with `bRedraw` 0 draws nothing, and that a changed set-up aim redraws. It should also check that a ball is never considered blocked by its own place.